The fuzz test over random and mutated config images shows that every stop and warning message comes up, and that enough files load and carry stations. It never shows that the deeper parts of the DAB walk are reached. Nothing checks that the generated inputs get as far as an accepted order block at the end of the table, or that station labels are decoded right to the end. Labels come in two formats, seven-bit before version 6 and headed from 6 on, and each needs its own check. Without these checks, the fuzzer could stop reaching those paths and the suite would still pass.

Today the test counts loaded files, refused files and files with at least one scanned station (`scanCnt > 0`). It requires more than 1000, 1000 and 500 of these. Those counts cover the header and the gate into the table, but not what lies behind them. A mutation strategy that stops producing valid order blocks or complete label runs would go unnoticed. I want two more coverage counters. One counts files whose walk ran, that have active stations and whose table range contains an order block. The other counts files whose label decoding finished without being abandoned, split by label format.

For the order block I write a small helper in the test that reads the loaded image directly. I use the test-side helper rather than adding a field to `Loaded`, which would change production code only for the sake of a test. The table range runs from byte 31 up to `image[2] - 2 - header.nameOffset`, and the helper looks for 0xB8 in that range. If the byte at index 2 is small, the bound falls below 31 and the loop never runs, so the helper returns false. For labels I count only files with `scanCnt > 0`, because then labels were actually read. The file must also have `!walk.names.abandoned`. I pick the bucket by `header.cfgVersion >= 6`, the same split the walk tests use between seven-bit and EBU Latin labels.

The test should require more than 100 ordered files and more than 100 files in each label bucket. Over 8000 rounds that is a modest floor, enough to catch a path that is never reached without making the test fragile. I also add the new counts to the `qDebug` summary line, so the coverage can be seen when tuning the seeds or mutations. If a threshold fails, the seed set probably needs more images of the later versions.